The player's main window holds up its first paint until the system mixer is open. While the window is built it reads and sets the master volume and mute. It also starts polling the mixer. When the sound server is slow to answer, the window appears late, or appears blank for a while. We want the window to be able to show at once, with no volume and no mute state, and the start settings applied once the mixer is ready. The system's start values must still be put back if the window closes before the mixer ever opened.

Right now the MainDialog constructor calls initialise(), and initialise() calls ApplyStartSettings(mixer_, settings_) before the window has painted. It also starts mixerWatch_ with kMixerWatchMs. Both of these talk to the mixer, so a slow mixer delays the first paint. The application probably wants to open the mixer in the background, because its startup now pulls in a background mixer. To do that the window needs a way to be built without touching the mixer, and a later signal that the mixer is ready.

I'll add a constructor option that defaults to the current behaviour, so existing callers and tests behave as they do now. With the later mode, the constructor tells the core not to show a volume through SetMixerShown(false), because reading it would block. Applying the start settings and starting the watch then wait for a MixerOpened() call. That call runs once: it applies the settings, enables the volume display, refreshes the mute button and the volume, and starts the watch. A flag guards it, so a second call, or a call on a window built with the mixer already open, does nothing.

The tricky edge is closing the window before the mixer opens. In that case start_ holds no saved system values, so the destructor would have nothing correct to restore. Calling MixerOpened() at the top of the destructor fills in start_ first, so the normal end-of-life save and restore works. That may block on the mixer at close time, which is acceptable. The app also needs to know when the window has first painted, so it can start opening the mixer without competing with the paint. For that I'll emit a firstPainted signal once from paintEvent.

The test should build a window in the later mode and show it. It should check that no volume or mute sets happen before the mixer opens. It should check that two MixerOpened() calls apply the settings exactly once. And it should check that destroying the window without ever opening the mixer still restores the system values.